Host paths that reach the application are turned into Windows-form names with `WindowsPath`, and sometimes that name leads back to a different host file. This happens when the host name contains "\", when a case-insensitive lookup would match a sibling, when ".." gets resolved on the text, or when the bytes are not UTF-8. For example, a save chooser's answer or a `--forbid` directory can end up pointing at the wrong file. Names the host hands back should reach exactly the path the host meant.

Right now a caller like the save-dialog CLI passes its `--forbid` argument through `Utf8ToString`, which produces neither a Windows name nor a verbatim host name. The library does offer `WindowsPath` and `HostPathName`. `WindowsPath` is lossy, though: it resolves ".." on the text, and the reverse mapping through `HostPath` can fold case onto another existing file or split a "\" inside a name. So I want one entry point that uses the friendly "C:\..." form only when that form round-trips to the same absolute path, and otherwise falls back to the "\\?\/..." verbatim form. Checking the round trip directly is more robust than trying to predict each failure case.

First I return "" for "", then make the path absolute from `HostCwd`. If there is no working directory I fall back to `HostPathName` on the path as given. Then I drop trailing "/" but keep a lone "/". After that the CLI's `--forbid` should use the new entry point. `IsForbiddenDir` has to treat only "/" as a separator for verbatim names.

Tests should cover these cases:
- a plain path gives its Windows form;
- a "\" inside a host name gives the verbatim form;
- a case clash with an existing sibling gives the verbatim form;
- a ".." path gives the verbatim form;
- a non-UTF-8 name gives the verbatim form;
- relative input and trailing-slash input are handled as above.